The file dialogs have no way to carry a window title. On save they also do nothing for a name typed without an extension, so such a file can't later be reopened by its name. The prompt interface should describe a file dialog as one thing: filter, initial path, initial filter entry, and an optional title, where an empty title keeps the platform's own. Save should give an extension-less name the extension of the selected type. The document-command tests must keep checking which dialogs were asked for and with what.

Today Prompts::openFile and saveFile take the filter, initial path and initial filter index as separate arguments. A title would mean a fifth parameter on every override, so I'm bundling them into one struct with a title field. An empty title leaves the platform's own. QtPrompts then sets the window title only when one is given. For save, it needs a default suffix taken from the selected filter entry. That is the first pattern of the entry, such as "*.jpg;*.jpeg" giving "jpg". The result is empty when the index is below 1, past the end, not of the form "*.ext", or contains wildcards.

ScriptedPrompts now records each dialog in parallel vectors, fileFilters and fileInitials. I'm replacing them with a single fileDialogs vector that holds the whole request. That keeps the pieces of one dialog together and also captures the title and initial filter index without more vectors. Every test that reads the old vectors has to move over.

In this file that means two places. The unsaved-check test counts dialogs: exactly one when the outcome is YesButSaveCancelled, otherwise none. It now takes the size of fileDialogs. The filter-entry test checked the sequence of initial paths and that every dialog used the same memorycard/KRUN filter. I'm rebuilding the initials list from fileDialogs while asserting each filter in the same loop. The expected order stays "", x.kru, y.mc, x.kru, y.mc, z.mc. Tests for defaultSuffixOf's edge cases probably belong alongside the Qt prompts code.